When many units sit settled, with nothing changing, the per-block cost of the fast path that reuses a unit's fixed pass is too high. With sixteen units a block, each unit reaches into fields spread across its engine object, so the time goes on waiting for memory, not on computing. I want each settled unit's per-block check to touch as little memory as possible. The audio must stay bit-identical, and so must the block-size bounds the fast path accepts and refuses, including before prepare has run.

Today takeFixedPass and the block code around it read a spread-out set of members. unitOn sits among the parameter atomics. inputChanges and samplesProcessed sit after the type-change tickets. lastUnitOn, the latched slot state and the cached pass sit in the audio-thread section. The modDepData reference is declared far down, after the heap blocks and audio blocks. The size check at the top also asks dryBuffer.getNumSamples(), which is one more member in yet another place. Each settled unit therefore pulls in several separate cache lines just to decide it can reuse what it had.

My fix is to regroup the declarations so that everything the settled path reads and writes sits together, right after bandIndex and unitIndex. That group is modDepData, unitOn, inputChanges, samplesProcessed, the latch flags and counts, and passCached with its two change counts and cachedPass. latchedSlots stays where it is in the audio-thread section. I also need the prepared block size as a plain int in the same group, so the bound check stops going through dryBuffer. prepare sets preparedBlockSize to maxBlock, the same length dryBuffer is built with, so `n > preparedBlockSize` rejects exactly what `n > dryBuffer.getNumSamples()` rejected. Before prepare, both sizes are probably zero, so every n is still refused. A separate cache-aligned struct would make the grouping explicit, but it would change every access site for no real gain. Reordering plain members keeps all the code that uses them untouched.

Moving members changes their construction order, and the reference is what matters here. modDepData now comes before paramIndexMap, paramValues, the nodes, the buffers and mainEngine. I need to check the constructor's initializer list. It must not build modDepData from anything declared after its new position, and no later-declared member may rely on being built first. I should also clear any -Wreorder warning by matching the list to the new order. The atomics' alignment and the FixedPass size decide how tightly the group packs. I should look at that, but it does not affect correctness.

Nothing else needs to change beyond prepare storing the size and takeFixedPass checking against it. Every write to these fields goes through the same names, and the memory-order comments on inputChanges move along with it unchanged. The one possible drift is the new size field going out of step with dryBuffer. So far only prepare assigns dryBuffer, and I will keep the two assignments next to each other.

A test should pin down the bounds. Before prepare, takeFixedPass must return false for every n. After prepare, it must still refuse n below 1 and n of maxBlock plus one. For n from 1 up to maxBlock, the size check must no longer be what refuses. A render of several settled units, before and after the change, should come out bit-identical. The same should hold across a parameter change and a type change, to confirm that the invalidation through inputChanges still works.